Every record the sync adds to the handheld first costs a separate handheld write, because its pairing note entry is written on its own just before the add. A refresh or two-way sync that downloads many new records therefore makes about twice as many slow handheld writes as it needs. I want the pairing notes for the adds of a loop written in groups, so large downloads get much faster. A run killed midway must still leave every add it made in the note, and a later run must not reapply stale pairs.

Today `applyToHH` handles `HHACT_ADD` by calling `m_HH.reservePairing(e->m_GWRecId, &reserved)`. On the Palm data source that finds one free id and then issues a `SyncWriteRec` holding a single 8-byte pair. So every add costs a note write plus the record write. The note's crash guarantee only needs each pair on the handheld before its add; it does not need one write per pair. Grouping several pairs into one note record and writing it before the first of those adds keeps the guarantee.

The data source interface becomes `reservePairings`, taking a vector of server ids and returning one handheld id for each. The Palm side fills one multi-pair record, and `readPairings` has to accept records whose size is a multiple of the pair size. The base class and the test `MemHH` change to match. In the core, I need to know which adds are coming before the loop reaches them. So just before the download loop in `syncRefresh` and before pass 3-2 in `twoWayPass3`, I walk the relations once with the same tests the loop applies. That is filter acceptance, the pass-3 mark, and `decideGWSide(...).action == HHACT_ADD` for pass 3. I record the server ids in order with `planAdds`. Then `reserveFor` serves an add from ids already reserved, or reserves a batch of up to `kNoteBatch` planned adds starting at this one and keeps the rest in `m_Reserved`.

I don't reserve the whole plan in one write. The Palm side refuses more pairs than fit in its shared buffer, so a bounded batch is needed. `kNoteBatch` at 500 probably fits, but I still need to check it against `kPalmSharedBufferSize / kPairingRecordSize`. Reserving ids without writing the note would bring back the window the note exists to close.

The plan can drift from what the loop actually does, and every case has to degrade quietly. An add that was never planned, or whose planned position falls before `m_PlannedNext`, reserves alone as before. A planned add that the loop skips just leaves an unused pair in the note. `readPairings` only returns pairs whose handheld record exists, so a reserved id with no record should be harmless. Each reservation is erased when it is used, so it can't be handed out twice. If the data source returns a different count of ids, the add fails rather than guessing. With the base class the ids are 0 and the add picks its own id, as it does now.

The reservations live only as long as the note. `commitServer` calls `clearPairings`, which drops every noted pair, so any reservation not yet used must be forgotten at that point too. Otherwise a later add would take an id whose pair is no longer noted. After that, later planned adds from the dropped batch reserve alone when they come up, since their positions fall before `m_PlannedNext`. `runKindGuarded` resets the plan and the reservations at the start of each run so nothing carries over from a failed attempt.

Tests with `MemHH` and `keepsNote` should check that a refresh of many records makes one reservation call per batch, not per add. They should check that each added record gets the id noted for its server record, and that after a commit mid-loop no cleared reservation is reused. They should also check that an injected `reservePairings` failure fails the add, and that an add outside the plan still gets a noted pair. A Palm-level test should read back a multi-pair note record.